Finishing a fragmented MP4 or MOV recording rewrites the whole file through user space and then waits on a final sync. For long recordings this makes closing slow. The picture data could be copied file to file inside the kernel, and the new file could reach the disk while it is being written. The resulting file must be byte for byte identical to what the current path produces.

Right now FileSink::WriteAll, unless an error is already recorded, pwrites the caller's bytes at position_ in a loop. It retries on EINTR and treats a zero-byte write as ENOSPC. Nothing goes to disk until the closing sync, so a large rewritten file makes that sync wait for everything. The rewriter will gain a SourceCopier on the input side, which can tell when bytes being written also exist in the source file and copy them in the kernel. The sink needs a hook for that. I'll add a small ByteSource interface with WriteAt(fd, offset, data, size) returning 0 or an errno. WriteThrough(source) stores it and sets io_->direct when a source is set, so large writes skip the AVIO buffer. The idea is that the source sees the muxer's own packet memory and can recognise it. When source_ is set, WriteAll delegates to it and records any error through NoteError; when it is null, the plain pwrite loop stays. Either way, position_ and size_ advance as before.

For the sync tail, StartWriteback(chunkBytes) sets writebackChunk_. After each write, once size_ - writtenBack_ reaches the chunk, I call sync_file_range with SYNC_FILE_RANGE_WRITE and don't wait on it, then move writtenBack_ up to size_. Whether WriteThrough is called before or after io_ is created still needs a look; the setter handles the case where io_ is already there. A test should rewrite the same unfinished file with and without the kernel copy, compare the results byte for byte, and check the copiedInKernel flag.